Several pages (Diagram, Tariffs, Costs, Maintenance, Hotkeys, Config, Special 3) each have their own copy of the connection-picker combo box. Each page also repeats the same base-class wiring. Every page fills and refills the picker itself and greys it out during a session. The picker's behaviour should live in one place, so the pages stay consistent and are simpler to keep up.

Today DiagramPage derives from QWidget and Page and keeps its own ProgramCore& m_core. It holds a plain QComboBox built with pickOnlyCombo. The page sets its object name by hand and fills the combo through fillChooser. In render it refills the combo on a Phonebook change and enables it from session.connectionSettingsEnabled on a Session change. The same sequence is duplicated in TariffsPage, CostsPage and the others. That duplication is the real problem.

I'll move the pages onto a shared CorePage base. It takes the core, the object name and the parent, and owns m_core. A ConnectionChooser widget will own load and render, with a lock policy such as WhileConnected. The pages then delegate to it instead of sharing free helper functions. A chooser that manages its own state is easier to reuse and to test. The Window-aspect button update stays in DiagramPage.

TariffsPage still connects to QComboBox::activated, so the chooser should probably remain a QComboBox subclass. MaintenancePage and the Hotkeys and Config choosers may need a different lock policy; I need to check that.

Tests should pin down two things. The chooser repopulates on a Phonebook change. It is disabled exactly when connection settings are disabled.